The project code spells the same domain numbers as bare literals in many places. The 12-substance/12-reaction matrix limit, the standard temperature 298.15 and pressure 101.325, and the numeric codes of the vapour-phase and activity-coefficient models each recur in the reset, defaults, file-reading and stoichiometry code. A reader can't tell what a given 0, 1, 4 or 12 means, and changing one means hunting down every copy. These should be named once and used everywhere, with behaviour unchanged.

Today ResetProject loops over Nu only up to 12 rows and columns. SizeIndexForProjectWithoutDatabase sets DbCount and redimensions the index to 12. The reset writes VapourModel = 0, T_Input = 298.15 and p_Input = 101.325. The same figures appear elsewhere: the stoichiometry checks and rank-matrix builders clamp to 12, SetStandardOptions and the file reader default Tu/pu, and CheckDataAvailability and the file reader compare VapourModel against -1, 0, 1 and 4. Nothing is wrong numerically. The problem is that a 12 in the matrix loops and a 12 for the database index look identical, though they are different ideas. The model codes carry no meaning at all for the reader.

I'll add shared constants: kMatrixSize for the fixed matrix, kMaxSubstances for the database index size, kStandardTemperature and kStandardPressure, and named vapour-model and ge-model codes such as kGasIdeal, kGasVirial and kVapourModelUnset. I'll replace the literals everywhere they appear. I'm keeping DeltaCpTemperature at 273.15 as is, because it is a different reference from the standard temperature. Every constant has to equal the literal it replaces, or file reading and model selection will silently change. HasBinaryParameterBlock and the code lists in ReadModels must keep exactly the same sets. A test should pin the constant values, check that ResetProject still yields 298.15 / 101.325 / ideal gas and zeros Nu over the project's substances and reactions up to 12, and confirm that an existing project file still round-trips.